Computing a component's signature on every render click costs more than it should. For each body it fills a map of visibility by name, allocates a separate small vector for the first vertex in another map, and keeps child component names in a set. A large design therefore makes many small allocations on every click, even when nothing has changed. The signature should be cheaper to build, and change detection must behave exactly as it does today. Bodies that share a name still count once, with the later body winning. Child order and duplicate children must still not count as a change.

Today makeSignature walks the bodies and writes two keyed containers. bodyVisibility maps each body name to isVisible(). bodyFirstVertex maps the name to a vector of three floats, filled by firstVertex from the raw coordinate array when the mesh has at least three values. childComponents is a std::set of occurrence component names. These containers give the comparison two properties for free. A second body with the same name overwrites the first one's visibility, and its vertex only when it has one, because firstVertex writes only when there are enough coordinates. Children come out sorted and without duplicates. The cost is a tree node per body and child, plus a heap vector for three floats.

I want one flat record per body in a vector: name, visible, a has-first-vertex flag and a fixed array of three floats. childComponents becomes a plain vector that is filled with push_back. firstVertex then takes the mark and copies into its array in place, so no container allocation is needed for the coordinates. While I'm in there, the face count in the appearance summary can go through std::to_chars into a stack buffer instead of std::to_string, which drops one more temporary string per appearance.

A vector loses the set and map semantics, and I must not change what counts as "changed". So after the loops I have to restore them. The body marks need sorting by name, and marks with the same name need merging. The later body's visibility wins, and its first vertex is taken only when it has one. That matches the old map writes. The child names need sort plus unique. Doing it once per signature keeps the result equal to the old containers at lower cost. Keeping the map and only swapping the vertex vector for an array would be smaller, but it keeps most of the allocations.

There are edge cases. A mark without a vertex still carries a zeroed array, so equality has to tell "no vertex" apart from a vertex that happens to be zero. Comparing the flag does that, and a fixture body whose face sits at the origin now shows that a real {0,0,0} is kept. A vertex that moves from one body to another must still register as a difference, and so must a vertex that disappears. Any other code that reads bodyVisibility or bodyFirstVertex, or treats childComponents as a set, still needs a look.

The tests follow the new shape. A small helper turns the marks into (name, visible, vertex-or-empty) tuples so expectations stay readable. The sample uses the new body list. The SignaturesDiffer cases become "body added", "first vertex moved to another body" and "first vertex gone", all expressed on marks. The existing MakeSignature checks compare whole mark lists, and childComponents is now compared as a vector. In the bodies-without-a-vertex test, all three bodies are present but none has a vertex. The keyed-by-name test checks that Leg has exactly one mark, named Long.

The new test has to pin the merge. The fixture has a Twin with a face, then Solo, then an invisible Twin without faces, plus occurrences B, A, B. The expected result is Solo followed by Twin, where Twin is invisible but keeps {1,2,3}, and the children are exactly A then B. That checks sorting, the later-wins visibility, vertex retention and deduplication in one place. Alongside this, the bench can gain a --load option of busy threads, so the timings can be compared on a loaded machine.